Calling SetStatusClasses with null on a bit-enum value currently fails with E_POINTER, so a caller cannot clear status classes the way they already can clear the functional class. Null should be accepted and mean "no status classes", matching the neighbouring setters.

Right now DDBitEnumValue::SetStatusClasses resolves the argument with impl<DDStatusClasses>. When that yields nothing, it returns E_INVALIDARG if a non-null pointer came in, and E_POINTER if null came in. So null is treated as a caller error. That is inconsistent with SetFunctionalClass, whose interface comment already states that a null set means no functional class. Because of this, there is no way to reset status classes once they have been assigned.

I'll keep the E_INVALIDARG path for a non-null pointer that isn't our implementation, and otherwise let a null pointer fall through so status_classes_ becomes an empty com::Ptr. I'll also add the matching "null set" comment to the interface declaration. I should probably check that get_StatusClasses and any serialization handle an empty status_classes_. Tests should pin down three things: null returns S_OK and clears a previously set value, a foreign non-null pointer still returns E_INVALIDARG, and a valid object round-trips.